The settings form and the other sheets built on it read poorly with a screen reader. Symbol-only labels, the small icons beside headers and rows, are announced as empty or meaningless items. Labels and buttons get their accessible names copied by hand, so what is spoken can drift from what is shown. The scrolling settings page also has no name of its own. Labels should show their text literally and never interpret it as markup. Decorative icons should be silent, and the settings scroll area should be announced by its page's title.

Today `FormSection` creates its header and footer with a bare `new QLabel`, and so do `formLabel` and `symbolLabel`. `formLabel` then calls `setAccessibleName(text)` itself, and `formButton` does the same with the button title. `symbolLabel` builds an empty label, centres it and fills it through `setSymbol`. Nothing tells assistive tools that this label is only an icon, so a reader will stop on it and have nothing useful to say. `SettingsForm` sets up its scroll area and content widget, but it never gives the scroll area a name. Landing on it is therefore anonymous.

I want all of this handled in one place rather than patched label by label. Every label goes through a shared `plainLabel` helper, which probably fixes the text format to plain and handles naming consistently. User-supplied strings like a header or footer then can't be rendered as rich text. Icon-only labels get passed to `markDecorative`, so they drop out of the accessibility tree. The scroll area calls `nameAfterPageTitle(this)` so it borrows the title of the page it sits on. I'm dropping the explicit `setAccessibleName` calls in `formLabel` and `formButton`. A QLabel or QPushButton already exposes its visible text, so a duplicate name adds nothing and can go stale when the text changes later. I still need to check that `plainLabel` doesn't itself set a name from the text. If the label's text is updated afterwards, a fixed name would lag behind. The one exception is the section header. It shows `header.toUpper()`, so I keep `setAccessibleName(header)` there so the reader hears the original casing rather than shouting capitals.

The same pattern has to reach the other screens that build icon and text labels: the export sections, the project export summary, the import sheet header and badge, and the conflict banner. Their manual button names go too. Otherwise the app would behave inconsistently depending on which sheet the user opened.

Tests should check the following:
- A header or footer containing markup-like text is shown verbatim.
- The header's accessible name keeps its original casing.
- A `symbolLabel` is reported as decorative and carries no accessible name.
- A `formButton` and a `formLabel` expose their visible text as their name.
- A `SettingsForm` placed inside a titled page gets that title as its accessible name. It's worth including the case where the form is parented after construction, in case the title lookup runs too early.